The Remez design engine's helpers sit in the global namespace, while the engine is becoming a self-contained part of the program that the rest calls only through its design entry point. This file's routines should join that namespace, and evaluating the tap-form grid error should stop allocating on the heap each time it runs.

The Remez steps are leaving COlvexDoc and becoming free functions in namespace dsp that work on a RemezWork. This file still defines its anonymous helpers, TapGridError and SolveTapsOnExtremals at global scope, so I wrap the whole file in namespace dsp. Their declarations elsewhere probably need the same namespace, and I still need to check that. Callers outside dsp/ should reach only RemezDesign.

TapGridError is called repeatedly during the design, and each call builds a std::vector<double> of r entries just to hold the cosines from TapsToCosines. I replace it with a stack array of RemezWork::kMaxExtremals doubles. This is only correct if r can never exceed kMaxExtremals, which the per-extremal arrays in RemezWork should already guarantee. I will confirm that and also check how many entries TapsToCosines writes. SolveTapsOnExtremals runs once per solve, so I leave its vector as it is. A test should check that the designed taps and the grid error do not change, including at the largest allowed tap count.